EkTargetcliPrivate keeps a const back-pointer to its owning EkTargetcli that the constructor fills in but nothing appears to use. It is dead state that readers have to reason about, so I want it gone without changing how EkTargetcli behaves.

Right now the private class holds `disk`, the device claims and a `const EkTargetcli *q`. The EkTargetcli constructor that takes an EkDeviceClaims sets `d->q = this` right after creating the EkDisk. As far as I can tell no method of the private class, and nothing reached through `d`, reads `q`. It is probably left over from an earlier design where the private side called back into the public object. A back-pointer like this is also one more thing to keep correct if the object's lifetime or ownership ever changes. That is reason enough to drop it rather than leave it unused.

Before deleting the member and its assignment, I still need to grep the whole project for `d->q` and `->q` to confirm there is no other reader. If one exists, I would pass the public object explicitly there instead. Nothing else should change: the claims, the disk and the claim-at-startup logic stay as they are. No new test is needed. The check is that the code builds and the existing target tests still pass.